The console tests are hard to read and partly duplicated. Two places build a read-only reopening of a pseudo-terminal by hand from a "/proc/self/fd/" path string, which hides why the test needs it: writing to a terminal opened for reading only fails. The parameter tables for report cases, failing-line targets and scripted writes use positional braces, so a reader must count fields to know which string is the program name and which is the expected report, and which number is an error code or a call count. Each case should name its fields, and the reopening should live in one shared place.

The failing-line test opens its terminal by building "/proc/self/fd/" plus the write end's number and calling OpenPath with O_RDONLY | O_NOCTTY. The child-stream helper ReadOnlyTerminalOutput repeats the same expression in another file. The intent is the same in both places: reopen the terminal so that a write on the new descriptor fails with EBADF. That intent has no name, so each reader has to work it out from the flags. I plan to move it into the shared test support next to OpenPath and MakeTerminal, as OpenTerminalReadOnly taking the descriptor number. Its header comment will say why it exists. Both call sites then shrink to one line, and the "/proc/self/fd" detail is kept in one spot. Any other copies of that expression in the project should probably be checked as well.

The second problem is the parameter tables. ReportCase is built from four positional values: a test name, an exception pointer, the path the program was started as, and the expected report text. Three of these are strings, and the startedAs slot sometimes holds nullptr, so a swapped pair would still compile. The Target list in the failing-line test mixes a descriptor, an errno and a line count, all of them ints. WriteScript has the same mix, with errorCode and calls both plain numbers. I want designated initializers, so each case reads .name, .error, .startedAs, .expected, and so on. The InOutCase helper gets the same treatment, so that its returned aggregate names its fields as well.

A more obvious alternative would be to give these structs constructors or small factory functions. That would add code without making the call sites any clearer, because the arguments would still be positional. Designated initializers keep the structs as plain aggregates and put the meaning at each point of use. They do require C++20, which the project probably builds with already; that needs confirming in the build settings. The designators also have to follow declaration order. So I will keep name, descriptor, errorCode, linesWritten for Target, name, error, startedAs, expected for ReportCase, and name, counts, errorCode, calls for WriteScript.

For WriteScript, the successful scripts currently pass 0 as errorCode only to fill the slot. With designators I can leave that member out of those cases. An omitted member is still zero-initialized, but some compilers warn about missing field initializers. So I will give errorCode a default of 0 in the struct, which also states that 0 means "no error expected". The other members keep no defaults, so every case must still say its name, counts and calls.

Edge cases stay the same in meaning. The NoName case keeps .startedAs = nullptr. LongNameCut still points at LongProgramPath.c_str(), which outlives the table. UnprintableName keeps its escape bytes. The Target loop still iterates an initializer list of two entries with the same descriptors, errno values and line counts (1 for the terminal, 64 for the full device). The suite name generators read param.name and are unchanged.

No behaviour under test changes, so no new assertion is needed. What the tests must still pin down is the same as before. The read-only terminal must make a line write fail with EBADF, and /dev/full must fail with ENOSPC. Every report case must produce its exact text, and each write script must finish after its listed number of calls with its error code. That code is 0 for AllAtOnce, ByteByByte and InUnevenPieces. If the suites pass with the same test names, the refactor has kept its meaning.